The desktop window test under a virtual X display checks only that the window appears, shows the toy and repeats a phrase. Nothing checks that the real windowed build responds to a person. Clicking the toy buttons should give the donut's split, the pill and the needle's serum. A tap should pop a character, rubbing should make one laugh, a flick should throw one, and holding an arrow key should tilt the population. Such bugs in input handling would otherwise only show up by hand. The test should drive the window with real mouse and key events and check what it then shows.

Right now there is one outer test, DesktopWindow.ShowsTheToyAndRepeatsAPhraseUnderXvfb. It launches this same test program under xvfb-run with a gtest filter of InsideXvfb.* and the inside variable set. It then checks the exit status and looks for an OK line. XScreen locates the window and maps main-screen points to X pixels one way only, through screenX and screenY. waitFor polls screenshots for a fixed 15 seconds. Nothing on the X side sends input, and nothing reads back where the characters are.

I want a second inside test that clicks, drags and presses keys. The cleanest place for the outer launch is a helper, runInsideXvfb(name), that runs one named inside test and looks for that test's own OK line. Each outer test then gets its own display and its own log, and a failure points at the right test. A failure in the toy test will not hide the phrase test's result behind a shared wildcard. Two xvfb-run processes side by side can race for the same free display. So I seed -n from the process id, 100 + pid % 800, and let -a move on if that number is taken. The new outer test also skips when xdotool is missing, not only xvfb-run.

For input I shell out to xdotool. XScreen gets an input method that takes words. Any word starting with "@x,y" becomes a mousemove to that main-screen point, and other words pass through unchanged, so whole gestures go in one command. Reading results back needs the opposite mapping, so I add pointX, pointY and scale. The helper header's new characterBlobs gives me blob middles in window pixels. A SceneView wraps it, restricts the search to the scene above the buttons (points 0 to 410 high) and converts the middles to points. It also counts colour patches near a point and turns pixel counts into points² so thresholds do not depend on the window's scale. waitFor gains a seconds parameter that defaults to 15, so the existing caller keeps working.

The checks have to put up with timing. After the donut I wait for three blobs, each within a quarter of one character's size. A tap may land on a character that is still splitting and not pop it, so I try the tap up to four times. A laugh waits for an idle look or blink to end. I therefore rub in strokes of about a second on a thread while polling screenshots, for at most six strokes. I judge the laugh by extra tongue-pink area within 70 points. I clamp the rub point away from the walls so the ±20-point strokes stay inside. For the flick I choose the character and direction with the longest flight before a wall, using the speed caps (twice as fast left or up). I cut 100 from the flight when the other character is in the way, so early screenshots catch it moving. The tilt check first waits for two unchanged screenshots in a row. Then it holds the arrow key toward the emptier side and expects the mean x to shift by more than 30 points. It always releases the key before asserting.

Cleanup matters. An ASSERT failing midway would leave the program running inside xvfb-run and the outer run could hang. A small Stopper sends SIGTERM and reaps the program in its destructor. At the normal end I disarm it and check for a clean exit myself. The microphone gets silence through SDL's disk driver, so no alert about it appears and the characters react only to what is done to them.

The test should pin down the two-then-three character count, a pop down to two, laughter near the rubbed spot, and a thrown character moving along the flick and away from the other. It should also check the roll in the tilt direction, a pill patch of more than 250 points² and under 52 points wide and tall, and more than 800 points² of serum purple. The pill and serum checks also confirm that neither shows before its button is pressed.